When an open fails, the helper that opens a volume in a window and waits for the result explains the failure with whatever line was last printed to the console. That line can belong to some other open or to unrelated output. The explanation should be the refusal that belongs to this open.

Today openVolume connects to Window::openFinished(bool), runs an event loop until the signal fires, and on failure reads lastConsoleLine() as the reason. This is fragile. Reads now run in the background, and a new open can cancel a running one, so the last console line may not be about this path. The signal is gaining a second argument, the refusal: the console's line about why the open was refused, empty when it opened or was cancelled. I'll take it in the lambda and store it straight into failure.

After the loop, if the open failed and the refusal is empty (for example on a cancel), I still fall back to "Can't open " plus the path. On success failure stays empty, and I return opened directly. The lambda need not match the new signal signature for the connect to compile, since Qt accepts a functor that takes fewer arguments than the signal. A test should check that a refused open reports the reader's own refusal text, not a stale console line.